Layer pixels in CMYK, Lab, grayscale and 32-bit documents are turned into display colours only through the codec's built-in formulas. Those formulas ignore the document's colour profile. As a result, the editor's rendering of such documents does not match what a colour-managed application shows. CMYK work is affected most.

Callers that have a colour-managed conversion need to be able to plug it into the layer pixel reader so it replaces the built-in formulas. Bitmap and indexed documents should keep their current behaviour. Without a conversion, output must stay exactly as it is today.

Today `convertRow` reduces each colour channel of a chunk to 8 bits with `reduceSamples`, inverting for bitmap mode. It then hands the reduced planes to `writeColors`, which applies the mode's fixed formula and, for indexed mode, the palette in `colorModeData`. Alpha comes from channel 4 or defaults to 255. Nothing in that path knows about profiles, and the codec itself carries none. So the fix is to let a caller supply a converter object rather than teach the codec colour management. I'll declare an abstract `PsdColorConverter` in the header. It has `convert8` for 8-bit planes in the file's sense (CMYK 255 means no ink) and `convertFloat` for 32-bit samples, which are linear light. Both write R, G and B four bytes apart and leave alpha to the reader. The reader runs rows on several threads, so the contract must say the converter is safe to call concurrently.

The reader takes the converter as an optional constructor argument, defaulting to null, and stores it as a non-owning pointer. For bitmap and indexed documents the constructor drops it: a one-bit image and a palette image already map to RGB through the file's own data, and a profile conversion of raw indices would be meaningless. Filtering in the constructor keeps `convertRow` simple. `isRgb8` needs changing too, because that shortcut interleaves or premultiplies raw 8-bit RGB directly. It must now require that no converter is set, or an sRGB-profiled RGB file with a converter would skip the converter entirely.

For 32-bit data I don't want to squash the samples to 8 bits before the converter sees them. They are linear floats, and reducing them first loses exactly the precision and range a colour engine wants. So a separate helper decodes big-endian floats per sample with `std::bit_cast` and hands them to `convertFloat`. Non-finite values (NaN, infinity) become 0, so a corrupt plane cannot poison the conversion. Other depths go through `reduceSamples` with no inversion, since inversion only ever applied to bitmap, which never reaches this path, and then through `convert8`.

The stack buffers hold four colour channels of `kChunk` samples. `baseChannelCount` can probably exceed four for some mode, such as multichannel or duotone variants. So I clamp `baseCount` to at most four in `convertRow`, to keep both the converter path and the existing path inside `reduced` and `samples`. In the existing path this is a change only if some mode reports more than four.

Alpha handling after the colours is common to both paths. A converter writes only RGB, so the reader still fills byte 3 from channel 4 or with 255. `readPremultiplied` goes through the same `convertRow` and premultiplies afterwards, so it picks up the converter too.

Elsewhere, the fill-layer painter should push CMYK solid-fill colours through the same document converter, so fills match pixels. The edited-document writer should encode rendered pictures back into the document's own mode and depth instead of always RGB. Both probably live in code I still need to check.

Tests should pin four things. First, with no converter the output is byte-identical to before. Second, a stub converter is called for CMYK and grayscale but never for bitmap or indexed. Third, 32-bit layers reach `convertFloat` with the decoded float values, and NaN arrives as 0. Fourth, an 8-bit RGB layer with a converter bypasses the fast interleave path, while alpha is still taken from the transparency channel.